The dictionary-scan benchmark gives noisy speed ratios on a shared machine. Dividing one median by another lets load that comes and goes skew the figure. Its check on the number of offered questions also assumes that every picked file word is distinct. The ratio should resist background load, and the question count should match the words actually placed in the file.

Today the benchmark computes its informational ratio as naive.medianMs() divided by floor.medianMs(). Those two medians can come from different rounds. If the shared machine is busy during one subject run and idle during a floor run, the ratio drifts even though timeInTurn interleaves the operations. A better measure takes the median of per-round ratios, subject over floor within the same round, so that load common to both runs cancels. The shared helper header is gaining pairedRatio for this, and printRatio is switching to it. Here I'll use it in place of the division so the INFO line matches the RATIO lines. The medianMs values printed alongside stay as they are.

The question-count check currently compares against ListedWords minus WordsInFile. That only holds if every one of the WordsInFile picks lands as a distinct entry. The picks are spread by FileLines / WordsInFile, and the last line is always included. The words are random, though, so the same word can probably be drawn twice. Comparing against m_inFile.size() counts what actually ended up in the file. I'll also reword the picks comment to say the picks are spread out. A test should confirm the question count still equals the listed words not in the file, and that the word count reaches zero.